In both list trees of the main window, a few ordinary gestures can leave the view with no highlighted node while the list still has a selected node. These are a Ctrl+click on the node that is already highlighted, a click (plain or with Ctrl) in the empty area below the last node, and Ctrl+Space. The commands then act on a node the user cannot see as chosen. The list should always show exactly one highlighted node, and it should be the node the commands act on.

Each list view, TreeView1 and TreeView2, shows a stavio::ListTree whose Selected() node is what the list commands work on. The view's own selection model is a separate thing. I think the two drift apart because the view probably keeps Qt's standard single-selection behaviour. Under that behaviour a Ctrl+click on the current item toggles it off, a click on empty viewport space clears the selection, and Ctrl+Space toggles the current item. None of these picks another node, so tree.Selected() probably stays as it was while selectedIndexes() goes empty. That needs checking in ListTreeView before I touch it.

One way out is to let the tree follow the view and have no selected node. The commands assume a node, so that would push null checks everywhere and still leave the user guessing. Another is to notice the deselection afterwards and select the node again, but that means a brief flash and a second round of selection signals. I would rather the view never issues a deselecting command in the first place. Clicks on empty space should do nothing, and a toggle on the selected node should keep it selected. A Ctrl+click on a different node must still move the selection to that node, just as a plain click does.

The test should run against both views. It starts with the root selected and adds one folder A. Then it fires real mouse clicks on the viewport at each node's visualRect centre, plus one point near the bottom of the viewport for "below the last node", and a real Ctrl+Space key. After every step it checks two things: tree.Selected() is the expected node, and the view's selectedIndexes() holds exactly that node's index. The steps cover Ctrl+click on the selected root and on the selected A, plain and Ctrl clicks below the last node, Ctrl+Space, and finally a Ctrl+click on the root to prove that Ctrl+click still changes the selection.